The JSON fuzz harness only trims empty members whose type is an optional. Record fields are now stored as packed lists, so empty lists with omit-when-empty set are never cleared. That makes round-trip comparisons disagree with what the writer produces. The harness also needs to follow the JSON headers to their new location.

Today leaveOutEmptyMembers walks each member of a JSON record. Only when kIsOptional holds for the member's type does it reset the member, and only if it is present, empty and flagged omitWhenEmpty. Record fields such as Documents, TokenizedDocs, DocIDs and Terms are now PackedList values. These keep their own presence and support reset(), so they fall through that check untouched. An empty but present packed list would then survive in the expected value, while the writer probably leaves it out and the reader then brings it back absent. I add a second constexpr branch for kIsPackedList that calls member.empty() directly, with no dereference, and resets when the member is flagged.

I name the member type once as Member so both branches share it. kIsPackedList is already pulled into the fuzz namespace by the json_values helper. The includes move from persist to the json folder. A fuzz case with a present, empty packed list flagged omit-when-empty should round-trip to equal under sameValue.